The social server client mixes two jobs. It talks to the server, and it also keeps the player's social state in the user defaults: the account, the neighbours, the inbox and the tables kept between neighbours. That state sits behind a long list of static getters and setters. Tests have to work against globals, and any reply handler can reach any key.

I want the stored social state to be its own object, owned by the client and reachable through it, with its keys and limits moved along with it.

Neighbour and featured-player pictures are also fetched for everyone on every list reply. I want them fetched only when a screen actually shows those players.

Right now the reply handlers in this file call free-standing static accessors such as setUdid, setSocialRating, setFriendsArray, friendRequestsSent, requestsForHelp, setReceivedGiftsHistory and setHasNewInboxItems. These read and write the user defaults directly. The per-session fields confirmedGiftsArray, giftsArray, shouldReceiveFromServer, loadedUserUDID and allowGifts are plain public-looking members, and the tests reach into them (for example client->giftsArray). The bounding of the applied server ids is written out by hand inside receivePendingGifts. That code trims the oldest entries past kAppliedServerIdsLimit, builds an Array and writes it under kAppliedServerIdsKey. So the rule of how that list is stored lives in a reply handler rather than with the key.

I will move the stored state into a separate SocialState that the communicator owns as state_. Every call here goes through it: state_.setUsername, state_.friendRequestsSent, state_.setFeaturedUsers and so on. The keys and limits move with it, so receiveFeatured writes its timestamp under SocialState::kTimeForFeaturedKey and the history loop pops down to SocialState::kHistoryLimit. The message-type and friend-request-status enums go to the new header too. The header already includes it, so the unqualified kSocialGemGift and kFriendRequestPending used here keep resolving.

The applied-id trimming becomes state_.setAppliedServerIds(std::move(appliedInDefaults)). It is called under the same defaultsChanged condition as before. That setter must still drop from the front, since the oldest ids come first, and must write the same key and shape. Otherwise ids already stored would stop being recognised, and redelivered gifts could be applied twice. The later repliesDefaults().synchronize() stays as it is. The session fields get a trailing underscore, and tests that need them will go through a test peer, ServerCommunicatorTestPeer::giftsArray, rather than touching members.

An alternative would be to keep the static accessors and simply forward them to a shared object. I prefer an instance owned by the client. It makes the dependency visible at each call, lets tests reach the state through social::state(), and leaves one place that knows the defaults layout. The key-table tests become member-pointer readers and writers over SocialState instead of function pointers on ServerCommunicator.

For pictures, receiveNeighbors currently calls processAvatarRequest for every neighbour with a non-empty udid. receiveFeatured does the same for every featured player's udid. That means a reply with many players triggers many picture requests, even if no screen ever shows them. I will drop both loops. In their place goes a note that pictures are asked for when a screen shows the neighbour, probably through a showAvatars call on the screen side. The delegate also gets avatarReceived(udid) so a screen can refresh when a picture lands. The screens that list neighbours and featured players still need a look, to make sure they ask for pictures themselves; otherwise avatars would silently stop appearing.

Tests should pin down several things. Each text, number and table key still round-trips through SocialState under the same key. The applied-id list keeps only the newest entries once past its limit, and a redelivered id is confirmed again but not applied twice. The history stays newest first, with one like per sender per batch and at most kHistoryLimit entries. A neighbours or featured reply no longer sends picture requests on its own; a fake transport can check that no avatar request goes out. Finally, the friend-request, help and invitation tables still update as before through the new object.